The editor's order scroll bar is handled everywhere as a raw position, and callers convert it by hand with "12 - order". That arithmetic is spread across tests and the file dialog, so it is easy to get wrong. The order should be set and read as an order, not recomputed from the scroll position in each place.

Right now, tests that set a system's order call vscroll1->setValue(12 - order). These are the ProgramFixture::enter helper, tokenWarningSaysHowTextIsRead and everyValueSeenAtEveryOrder. randomOrderUsesTheSource checks that the matrix order equals 12 - expected. Form3 also saves vscroll1->value() as the order field and passes a loaded position straight to applyArray. The mapping between scroll position and order lives only in these scattered subtractions, so a mistake in one place would go unnoticed. I want an ArrayOrder value that the scroll bar accepts through setOrder. Form3 will convert explicitly with scrollPosition() and atScrollPosition(), so the file format stays in positions while the editor speaks in orders.

randomOrderUsesTheSource still checks the scroll value against the seeded random number. Instead of checking the order through the 12 - expected formula, it should compare the store's order with what the editor shows in text2. This pins down the link the user actually sees. Other callers of vscroll1->value() or applyArray probably need a look too.